A wipe today overwrites a file but always leaves it in place, all 0xFF, under its original name and length. Users of the command-line tool want to wipe and delete in one step, without the folder keeping the old name. The window's Wipe button should go on keeping the file.

Right now WipeOptions holds only the seed, the progress callback and the random-block observer. WipeFile runs WipeRun and returns its result, so the file always survives with its name and length. I want an explicit choice of what happens afterwards. An enum with Keep and Remove reads better than a bare bool. It states the default plainly: Keep, as the window's Wipe expects. Removing means emptying the file, renaming it step by step through shorter names of one repeated character, and then deleting it. Renames must never replace an existing name. When a candidate name is taken I try the next fill character, and any other error gets reported.

The same field goes on WipeRequest so the CLI can pass it through. RunWipe maps its remove flag to it and prints "wiped and removed". Tests should pin down several things. Keep leaves the 0xFF contents. Remove leaves no file behind. A name collision during the renames is skipped and not clobbered.